When Duvalon starts, a problem with its single-instance lock goes unreported. This can be a file sitting where the lock should be that is not a lock, or a lock that cannot be created. The program then either quits with a misleading "already running" message or runs on silently. It should name the lock file and say what is wrong.

Form_Load currently prepares the program folder, passes the report straight to TellProgramFolderProblems, and then asks AcquireSingleInstance only for a yes or no. A false result always means "another Duvalon is running": the running one is called to the front and the user sees the RUNNING message. A true result from a folder where no lock could be made passes in silence. The lock call can now describe its problem through an out-string, so I keep the folder report in a local and capture that text. If the lock failed and a problem is given, it is a stop message and the start ends, because there is no running instance to call forward. If the lock succeeded despite a problem, I show an exclamation only when the folder is writable.

For an unwritable folder, TellProgramFolderProblems has already spoken, and a second message would repeat the same cause. The command-line tool follows the same lock rules, which keeps the two consistent. The test pins the case where a lock cannot be created: AcquireSingleInstance returns true, the problem mentions "Duvalon.lock cannot be created", and HoldsSingleInstance is false.